When neither the preferred working folder nor the per-user cache folder can be made, the editor has nowhere to keep a project's working copy. This happens, for example, when the home folder is read-only. It should fall back to the session's runtime folder, which lies outside home. It should still report a clear error when even that fails.

Today TSBaseFolder::choose tries the preferred path and then the cache fallback, and gives up with an empty path after that. A read-only home takes the cache location down with it, so both attempts fail together. I'll add a third candidate in the runtime location, named with the bundle id. I'll also turn the fallback handling into a small loop that collects each problem. On success the caller still only gets the preferred folder's problem. On failure it gets all three problems joined with "; ", and an empty runtime location gets its own message.

The existing test openStopsWhenNoWorkingFolderCanBeMade blocks the preferred and fallback folders with plain files. With the new last resort it would now succeed, so it must block the runtime candidate too. I'll compute the same runtime path in the test and put a file in the way there. I'll remove that file at the end so later tests are not affected. The test should still pin down an empty working path and an intact model count.